The saturating u64 add is written out separately in several source files, and one of them spells it differently. The dev/inode key and its hash are also local to one file. Each counter should saturate the same way everywhere, and file identity should be available to any code that tracks hard links.

This file has its own anonymous-namespace add_sat. It also defines DevIno (dev plus ino with a defaulted ==) and DevInoHash, a splitmix64-style mixer, and its Seen set is an unordered_set over those two. The walk code and several other units each keep their own private add_sat. They differ only in spelling: numeric_limits max, ~uint64_t{0}, or UINT64_MAX. One JSON-output unit instead uses a hand-written sat_add that compares against UINT64_MAX - b. That unit's from_tree also de-duplicates links by inserting {dev, ino} into a set. This probably means it needs the same key type, so a copy of DevInoHash there is likely.

I am moving add_sat, DevIno and DevInoHash into the tree header as inline or header-level definitions inside bwcore, and deleting every local copy. This file then uses the header's versions, and Seen keeps its current definition unchanged. I am choosing a shared header over a new utility file because the tree header already describes Agg as saturating counters, so these helpers belong next to it. The header needs <cstddef> for std::size_t.

The units inside bwcore::walk still resolve add_sat through the enclosing namespace, but that lookup needs a check. I also need to confirm that nothing still uses <limits> only for the removed copies. A test should cover add_sat at UINT64_MAX - 1 + 1 and at UINT64_MAX + 5. It should also confirm that from_tree counts a hard-linked file once.